Two problems show up when saving outbound documents. First, a typed loan-return period is accepted as long as it has at most six digits, so values far above the usual 0–9999 day range get through. It should be held to that range. Second, a stock-shortage refusal names the article but not how much is available. The user can't tell what quantity would fit, especially when earlier lines on the same document already draw on that article. The message should give that figure.

In the days check, every character must be an ASCII digit, and then the length must be no more than 6. So something like "500000" passes. A long run of digits could also overflow toInt. I'll hold it to the same range as the default days: a whole number from 0 to 9999. Capping the length at 9 keeps toInt well within int range, so its result can be compared against 9999. Empty still means no days given, and anything out of range takes the existing refuse message for column 9.

For the shortage, the loop keeps a running total `t` per article and storage, and stockShort only answers yes or no. I'll have stockShort also hand back the stock it found, through an optional pointer. That probably needs a look at its definition and other callers. The useful figure for this line is the stock minus what earlier lines took: `t` less this line's non-negative quantity, rounded. When earlier lines did use some, I'll add the raw stock and that amount so the number makes sense. The save tests' expected shortage texts need the new "可用库存：5" suffix. A case with two lines on one article should check the extra part of the message.